The area-21 boss weapons file (gun arm, shield, cannon, mortar hatch) reuses generic part fields such as aux_s1, aux_d1, bend and mirror_angle for quite different purposes. Nothing says what each one holds for each weapon, so a reader must trace the code to learn it. Document the meaning of each field per weapon at the top of the file, as the other boss files are getting.

Each weapon here keeps its state in the shared part slots, and each gives them its own meaning. The gun arm uses aux_s1 as the burst clock, with beats every 4 frames from 8 on, and bend as the beat count: shots on beats 1 to 6, ending at 12. The shield packs a wind-up flag and an open-frame counter into mirror_angle, and bashes at 2. The cannon counts shells in bend. The mortar's aux_s1 carries the body's request. None of this is written down, so editing any weapon means re-deriving it from the update code. A bare list of field names would not be enough. The thresholds are what a reader needs, so I state them exactly, reading each value from the update code rather than from memory.

I am adding a header comment only, with no change to behaviour. It follows the style being adopted across the other part files: part kind numbers, one field per line, and the body's own fields pointed to area21_boss.h rather than repeated here. The body file's note that the mortar's aux_s1 value 1 asks it to fire must agree with what I write. There is nothing to test beyond the build being unchanged.